The UI test that types a new timeline length finds the seconds spin box by its internal object name, "seconds", inside CZKFullTimeEdit. That breaks without warning if the widget's internals are renamed. The test should get the seconds field from the time editor itself.

Right now the test looks up the CZKFullTimeEdit named "timeLineLength". It then calls findChild<QSpinBox*> with the literal "seconds" to reach the field it focuses and types "42" into. That ties the test to a private object name inside the editor. If the editor renames or restructures that child, findChild returns null and the test crashes on setFocus rather than failing clearly. I want to use a Seconds() accessor on CZKFullTimeEdit that returns the QSpinBox directly. The editor needs to expose this, so I have to check it exists or add it there. That is better than keeping the name lookup and adding a null check, because the widget then owns the answer to "which is your seconds field".

The rest of the test stays as it is. It still gives the spin box focus, waits until QApplication::focusWidget() equals it, and types into it. So the test still checks that typing into the seconds field changes the timeline length, only without depending on child names.